The transfer list draws its file icons from its own separate lookup, which is kept apart from the icons used elsewhere in the program. Transfer rows should show the same icons as the program's other file views. A file that does not exist locally yet should still get the icon for its kind.

Today TransferModel::IconOf decodes the path into a QString and builds a QFileInfo from it. When the file exists, the path itself is the cache key. When it does not, the key becomes "*." plus the suffix. On a miss it asks a model-owned QFileIconProvider for the icon and stores it in a mutable QHash. Each TransferModel therefore keeps its own provider and cache, which can differ from what the rest of the program shows. It also touches the disk every time, because it calls exists().

I want IconOf to go through the shared path. GetFileIconIndex(path, 0) turns the path into an index, and ShellIconCache::instance().icon() turns the index into a QIcon. The one icon list then serves every view. I am relying on the index helper to fall back to the kind's icon for files that are not present, and I still need to check that it does and what the 0 argument means. With this, the icons_ and iconCache_ members and the QFile, QFileInfo, QFileIconProvider and QHash includes can all go. A test should check that a missing file with a known extension gets that kind's icon. It should also check that a transfer row and another view give the same icon for the same path.